When setting or removing a timeline's password, the input box shows the typed characters in plain text. The password box should hide what is typed, as any password field does, so that a password is not exposed on screen while it is entered.

Today the dialogs interface has only InputText, and TTimelineDocument's AskNewPassword and AskRemovePassword use it with an empty initial value. The Qt implementation passes QLineEdit::Normal to QInputDialog::getText, so nothing distinguishes a password prompt from an ordinary text prompt. I'll add InputPassword to TDialogs with a default that falls back to InputText, so other implementations keep compiling. In TQtDialogs both methods go through one private RunInput that takes the echo mode. I don't want a bool parameter on InputText, because every existing caller would have to change.

The header needs QLineEdit for the EchoMode type. TScriptedDialogs records a Password flag on each question, so a test can check that both password prompts use the hidden box and that ordinary InputText prompts do not. I also mean to hide the progress window and skip an active window that isn't visible before choosing the dialog's parent.